The wait-dialog test and the views test each repeat the same six-line setup that starts the wizard on the test servers and sets source, destination, mode 1 and view conversion. The duplication invites the copies to drift apart. The shared fixture should provide this setup once, so each test states only which databases it uses.

In the wait test, the test about databases, tables, views and the test query waiting behind the please-wait box sets up the wizard by hand. It calls start() and connect_servers(), sets conv->src and conv->dest from s.src() and s.dest() through tk_utf8_to_unicode, calls set_mode(1), and turns on convert_views. The views test fixture repeats exactly the same sequence. That sequence is the state of "the databases page done", so it belongs in the shared wizard fixture, next to start() and connect_servers(), as a helper that takes the source and destination names.

With the helper in the fixture, this file only calls it with s.src() and s.dest(). The tk_utils include can then leave this file and move to the fixture header. I should check that nothing else here uses tk_utf8_to_unicode. I considered a helper with parameters for the mode or the views flag, but every caller wants mode 1 with views converted, so fixing both keeps the call short. The behaviour of the test must not change: the same held-server checks should pass against the same wizard state.